The play screen class carries eight embedded dialog members (map, spellbook, potions, rest, ship travel, mark recall, enchanting, lockpick) plus the message and choice boxes a world event opens. They sit as loose public fields beside unrelated state. The same eight dialogs are listed again in a private helper used for init and parenting. Walkthrough tests and the play driver reach straight into those fields. I want these dialogs grouped behind a single accessor on the play screen, so the screen class shrinks and tests stop depending on its member layout. Behaviour must stay exactly the same.

Today SStateGame holds SDialogGameMap m_mapDialog, m_spellbook, m_potions, m_rest, m_shipTravel, m_markRecall and m_enchanting as public members. m_lockpick sits in a separate public block. The message box, message text, choice box and choice list live as unique_ptrs in the private section. A private embeddedDialogs() returns all eight dialogs so that Init and Enter can call Init and set m_parent on each. closeChild resets the four unique_ptrs one by one. The header pulls in eight dialog headers for this. Every change to the set touches the class, the list, and each test that names a field.

I am moving all of this into one SEmbeddedDialogs member, m_dialogs. The play screen exposes it through Dialogs(). The new type offers per-dialog accessors (Map(), Spellbook(), Potions(), Rest(), ShipTravel(), MarkRecall(), Enchanting(), Lockpick()), All() to replace embeddedDialogs(), and CloseBoxes() to replace the four resets. I could simply make embeddedDialogs() public and leave the fields where they are. That still keeps the header heavy and the fields scattered, and tests would still bind to m_rest and friends. Grouping them gives a single owner and a single list that cannot drift from the members.

For this test helper file, every direct field access becomes a call through Dialogs(). choiceCancel falls back to the rest dialog's continue button when no list is open. restReportButton, mapClose, potionsClose, markRecallCancel, shipTravelOk and lockpickClose follow the same pattern. enchant reaches the inner m_enchant of the enchanting dialog. The controls themselves (m_continue, m_closeButton, m_close, m_cancel, m_ok, m_enchant) keep their names, so only the path to them changes.

Other places need the same edit. PlayDriver::OpenDialogKind compares m_child against six dialog addresses and must take them from Dialogs(). SStateGame's OpenMarkRecall, OpenRestDialog and OpenShipTravel must open through m_dialogs. Init, Enter and closeChild use All() and CloseBoxes(). The other walkthrough helpers and the rest-question test that name m_rest need updating too. m_messageButtons moves into the new type as well. Any code in the play screen's other source files that touches m_messageBox, m_choiceList or m_lockpick will probably need a look.

Two details need care. The order and membership of All() must match the old list of eight, so that every dialog still gets Init and its parent set. OpenDialogKind depends on identity: the addresses Dialogs() returns must be the same objects openEmbedded hands to m_child, which holds as long as the accessors return references to members. The existing walkthroughs should catch any slip. Resting should still reach the report and get up, and "rest" should still be reported as the open dialog kind. Closing a choice list should still leave no box behind.